Every fake HID library (the scripted one the fuzzer drives, the echo library the benchmark uses, and the tracing wrapper) has to override the whole HID library interface, one method per operation. Most of those bodies repeat the same handle checks and status handling, and a new operation means editing every fake. I want the fuzzer's scripted library to answer HID calls in one place, without changing what it does: it should consume the fuzz input in the same order, make the same sanity checks and return the same statuses, so existing corpora still replay the same way.

Today ScriptedHidLibrary derives straight from device::HidLibrary and overrides each operation. GetNumHidDevices re-rolls the device count when none is cached or when the script's bool says so. GetHidString reuses a cached string for an (index, type) key when the size matches and the script does not ask for a fresh one. Open, Close and GetHidLibraryVersion draw a status from NextStatus. The three report-length getters each store their size in outputSize_, inputSize_ or featureSize_ for later checks. The two send calls record lastSentReport_ before they check the handle. GetInputReport_Interrupt fills buffers only on success or a read timeout. All of this behaviour is fine. The problem is the shape: roughly seventeen signatures, and the echo and trace libraries repeat them too.

The other files are moving to a base that delivers each operation as one call record, a device::HidCall carrying an operation tag and its arguments, with the scripted and echo libraries deriving from NoDeviceHidLibrary. So the scripted library needs a single protected Answer(HidCall&) that switches on call.operation. I could keep the overrides and only factor out helpers. That would still leave every signature to maintain, so I won't. I'm writing the switch without a default so the compiler flags any HidOperation I miss. The bodies that already return a status and take plain arguments (the send and control-read checks) keep that form under new names, TakeOutputReport, TakeFeatureReport and AnswerControlRead, and Answer stores their result. The three length getters collapse into ReportSize, which takes a reference to the member it should remember.

Answer sets call.status to kHidSuccess first, so cases like SetTimeouts, IsOpened, GetHidGuid and the length getters leave it that way. I need to confirm that the base ignores status for operations that return a value rather than a status. IsOpened now reports through call.value as 1 or 0, and the base has to turn that back into a bool.

Order of script consumption is the main edge case. In AnswerDeviceString the size comparison must still short-circuit before ConsumeBool, exactly as before. A failed FillString must not populate the cache. OpenDevice must write *call.opened only on success, and it still checks that the pointer is non-null first. CloseDevice on a handle that is not open returns kHidInvalidHandle without drawing a status. AnswerInterruptRead replaces the explicit success-or-timeout test with call.Answered(). I need to check that Answered means exactly those two statuses, or the fill step shifts and corpora diverge.

Elsewhere, the header swaps its include and declares Answer plus the private helpers. EchoHidLibrary gets the same treatment. TraceHidLibrary becomes a WrappingHidLibrary with Before and After hooks. Its Before snapshots the control-read request in hex because the inner call overwrites the buffer. The call sites that construct these libraries probably need no change, since the public HidLibrary interface stays. Still, it is worth checking that nothing calls the old method names on ScriptedHidLibrary directly.

A test should pin down a few things. Replaying a fixed byte script through the new library must produce the same sequence of statuses, counts, strings and report sizes as before. lastSentReport still updates when the handle is invalid. A second Close returns kHidInvalidHandle. A cached HID string is returned unchanged when the script declines a refresh. An interrupt read that times out still fills the buffer and sets bytesReturned.